The zone probe pill can only be driven with the mouse. Its menu, which holds the single Exit entry, opens only from the right button, so a keyboard user can't reach it. The Menu key and Shift+F10 should open the same menu once the window is active, and Escape should close the probe just as choosing Exit does. When the menu is opened from the keyboard it should appear beside the window, not at the mouse pointer. Pressing the key again while the menu is already up must not stack a second menu. The meter windows need the same keyboard access to their menu.

Today MostraMenu builds a throwaway QMenu on the stack with one action, whose text comes from exitText(m_ctx.state) and whose data is 1. It makes that action the default, runs exec at QCursor::pos(), and passes the chosen id to menuChosen. Nothing handles keys, so the window ignores the Menu key, Shift+F10 and Escape. The meter window has the same pattern with Refresh (1) and Exit (2), so I want one shared piece rather than two copies of key handling.

I'll give FrmProbe a KeyboardMenu member. It gets the widget and a callback into menuChosen, and menuEntries() returns the one entry. MostraMenu then becomes a call to open the menu at the cursor with entry 1 as default. The right-button path stays on mouse release, because the drag owns the press. So contextMenuEvent acts only when the reason is Keyboard; otherwise the menu would open twice. keyPressEvent asks KeyboardMenu::asksForMenu whether the key means "menu". If it does, the menu opens from the keyboard, and that helper is where I expect the placement below the window and the reuse of an open menu to live. A bare Escape calls menuChosen(1), which is exactly Exit. Anything else goes to QWidget. The QMenu include goes away, and the header needs the two overrides and the member declared after the other members. The meter gets the same treatment without the Escape rule, so Escape there just dismisses the menu.

A test should show the probe, activate it, then press each key. The menu, found by its object name, should become visible with one action and "Exit" as the default. Its x position should match the window's global left edge. A second press should leave exactly one QMenu child. Triggering the default action, or pressing Escape directly, should delete the window and drop its zone from SondeAperte.